A screen kind's routines (open, build, close) and its hooks (history, window click and the rest) are kept apart today and can be set by separate calls, at different times, from different places. Nobody can tell which file owns a kind, and a kind can end up half-registered or half-replaced. A kind should be one record, registered in a single call from its own file. Registering it again should replace the whole record. The registry should remember which source file registered each kind, so ownership can be checked. The tests should pin these rules down.

Right now register_screen_kind(g, kind, routines) writes the routines into g.screen_kinds. The four-argument overload does the same and then calls set_kind_hooks, which writes into a second map, g.screen_kind_hooks. Lookups are split the same way. find_screen_kind returns the routines, while find_kind_hooks and hooks_on_show return the hooks. The test in this file, HooksAndRoutinesAreSetApartAndNeitherReplacesTheOther, pins exactly that split. Its steps are: hooks first, routines built later, new hooks keeping the old routines, and the combined call replacing both.

That split is the problem. A kind's behaviour is spread across two tables that can drift apart. Nothing says which file is responsible for a kind. So I want one record per kind, holding the routines, the hooks and whatever else the header lists. It gets stored whole under g.screen_kinds and replaced whole on re-registration. I'm dropping set_kind_hooks, find_kind_hooks and hooks_on_show rather than keeping them as wrappers. Keeping them would leave the piecemeal path open, and that path is what lets a kind sit half-defined. kind_on_show replaces hooks_on_show. It returns the record of the kind on show, or a static empty record when the kind is unregistered, so callers can test a member without a null check.

For ownership, register_screen_kind takes a std::source_location defaulted to current(). It stores the caller's file, cut from its "src/" folder on, in the record's owner field. A path without "src/" is kept as given. The test file may not sit under src/, so the test checks only that owner ends with "screen_kinds_test.cpp". One edge case is an open routine that registers its own kind again, which replaces the record it is running from. open_kind already copies the open function before calling it, so that stays sound. Some open routines, such as open_slide_velk, start their generation themselves. For them I'm adding new_screen_generation, which bumps the counter and returns the new value, so those routines don't repeat the bump-then-read pattern.

Every subsystem that called set_kind_hooks, or registered routines and hooks separately, has to be folded into one call from the kind's own file. I haven't checked all those callers yet. The file with end_of_rows and open_slide_velk already moves to the new helpers and to g.services for clip playback, but the other registration sites still need going through.

The tests change shape. The helper becomes recording_record(tag, with_open). It builds a full record with save_history, restore_history and window_click hooks, the last two of which log to calls, and it adds an open routine only when asked. The main test first registers a record without open. It checks that can_open_kind is false, that the screen is still recorded and clicked, and that a back step opens nothing while the entry is used up. Then it registers a record with open and checks the owner. It also checks that a back step logs "second:restore" and then "open:future", and that current_code ends at 20. Last, registering an empty record makes the kind unopenable again and removes its hooks too.

The plain-kind test should now assert that kind_on_show has neither window_click nor save_history for a kind registered without hooks. That shows an unhooked kind is neither recorded nor affected by the window click.